Cards written with characters that Shift_JIS lacks are kept as character references such as "&#x2660;". On a chat network that uses Shift_JIS or ISO-2022-JP, players then see those references in place of the characters. Today nobody is warned about this. Checking the card sets against a given network encoding should name each affected card by file and line, show what it becomes, and add a hint. The bot's start log should do the same for its own network, with a capped list, so operators notice before players do.

Today the card check returns the modes and the problems, and `PrintCardSetReport` prints them using only the terminal codec. Nothing records which dealt cards hold character references. Those references are library bytes standing in for characters outside Shift_JIS. Whether they matter depends on the network. A UTF-8 network probably gets the real characters back, since the bot's `InUtf8` turns the references into their characters. A Shift_JIS or ISO-2022-JP network probably cannot, so players see "&#x2660;A". The check has no idea which network is in use, so it cannot warn.

I plan to collect the facts once and decide per network later. `CardSetReport` gets a list of referenced cards: deck file, line and card, in file and line order. A separate `ReferenceWarnings` takes the report, a `WireEncoding`, a `ShownText` converter and a cap, and builds the warning lines plus a hint. It returns nothing when every card shows as written. Passing the converter as a function lets the terminal and the bot's UTF-8 log each render the text their own way. For the reference shown to the player, the warning keeps the bytes as they stand, because that is how the network shows them. `WireEncoding` moves into its own header, which this header includes alongside the codec's.

`PrintCardSetReport` gains an optional network, and its callers need updating. The bot caps the list at `kReferencedCardsLogged` and adds the total count to its summary. Tests should check these points. A UTF-8 network gives no warnings. A Shift_JIS network gives one line per card in order, with the cap honoured and the hint still present. Card text goes through `shown`, but the reference stays literal.